The helper that measures how much a printed page inks counts only pixels darker than mid-grey on a very coarse render. Light or grey content such as halftones, thin strokes and pale text barely registers, so comparing printed jobs by ink is unreliable. The measure should respond to how dark each pixel is.

Right now `ink` renders the first page of the PDF with pdftoppm in grayscale at 30 dpi. It then counts pixels whose `qGray` value is below 128. That is a binary threshold, so any content lighter than mid-grey adds nothing at all. At 30 dpi, thin lines and small text also get blurred into light greys that fall above the cutoff. The result is that two pages with clearly different amounts of ink can score the same, and light output reads as nearly zero.

My plan is to sum the darkness of every pixel, 255 minus the gray value, so partial coverage counts in proportion. I will also raise the render to 50 dpi so fine strokes keep more of their density. The sum can get large, so I accumulate in a long long and divide by 100 before returning an int. That keeps the magnitude sane and avoids overflow. The -1 return for a failed render stays the same. Any callers or thresholds that compare `ink` values probably assume the old pixel-count scale, so those still need a look. A test should check that a page printed lighter gives a lower but still nonzero value, and that darker output gives a higher one.